MainWindow exposes its widgets to tests as public data members, so test code reaches straight into the window's internals. The window now hands them out through accessor calls. The test helpers and test suites still use the old member syntax and must be updated to build and keep driving the window the same way.

This export driver helper queues a lambda that finds the active ExportWizard, adjusts it and then rejects it if it is still visible. It then clicks the window's export button by reading form->exportButton as a public member. MainWindow now offers exportButton() and similar calls in place of those members. So every test-support file that names a widget directly stops compiling. The fix here is to make that one click go through exportButton(). The other test files need the same treatment for runAllButton(), siteList(), exportWizard() and the rest. Keeping a public member alongside the accessor would defeat the point of hiding the widgets.

Nothing in how the driver behaves should change. The singleShot timing, the wizard lookup and the reject fallback stay as they are. While I am in the file I also reflow the function signature to the current formatter style, which is purely cosmetic. The existing export tests that call exportThroughCommand already check that the click still opens the wizard and that the adjust callback runs. Once the suite builds and passes, that is enough.